When a message box is up at exit, such as the hardware-acceleration question, and the user logs out, the program should end at once as if nobody answered. Today it can sit waiting, because the window library has taken SIGTERM, SIGINT and SIGHUP over with handlers that only queue a quit event, and nobody reads that event while the box is open. The library's handlers should be back in place once the box is gone.

Right now `TerminationEndsProcess` only sets `gExitCodeOnTermination` and calls `InstallEndSessionSignals()`. That installs our handler once, probably at first use. If the window library later installs its own handlers for the termination signals, ours is silently replaced, and a SIGTERM during a modal box just queues a quit event. I will make the outermost guard install `OnEndSessionSignal` itself with `sigaction`, for SIGTERM, SIGINT and SIGHUP, using SA_RESTART. It saves the previous handlers, and the destructor puts them back when the depth returns to zero. I keep a depth counter, not per-instance saving, so nested guards don't capture our own handler as the "previous" one. `Ask3DQuestionsAtExit` also needs a guard with exit code 0, placed after the settings are saved.

The test runs two threadsafe death tests. Each first installs a fake library handler that sets a flag. In the first, raising SIGTERM inside a guard must exit with code 0, not reach `exit(5)`. In the second, the guard is destroyed before the raise. The fake handler must then run and set the flag, giving exit code 6 rather than 7.